Function definitions in the codec-info rewriting code put the opening brace at the end of the signature line. Other source files in the project are being brought to a single layout: the brace of a function body goes on its own line, and a wrapped condition starts its continuation line with the logical operator. This file still uses the old form, so it stands out from its neighbours and will keep producing noise in later diffs. It should match the common layout. Its behaviour must not change at all.

This file defines holdsCodecGroup, takeApart, fillTemplate, tidySpaces, LookupCodecName and RewriteCodecInfo. Each of them opens its body with the brace at the end of the signature line. For RewriteCodecInfo, whose parameter list wraps, the brace sits after the last parameter. The files that go with this one (the profile parser, the Windows-31J converter, the text position helpers, the number parsing) are moving to the brace on its own line. So is the inline static failed in RenameResult. Wrapped boolean conditions there move the operator to the front of the continuation line. The need is only consistency, probably with a formatter configuration that the project now follows. Nothing is broken.

I only move each function's opening brace onto its own line. In the hunks I am touching, nothing is a wrapped && or || condition, so the operator rule does not come into play. If such a condition exists elsewhere in the file, it needs the same treatment. I leave the body text alone: the comments, the QUILLET_TAKE undef, the string literals in tidySpaces and fillTemplate, including the full-width space characters. The encoding of those literals must survive intact. One easy mistake is an editor re-saving the file and changing those characters, so I check them byte for byte afterwards. I could reformat by hand or run the formatter over the whole tree. Running the formatter is more reliable, but I keep the change to layout only and check that nothing else shifts.

No new test is needed, because behaviour does not change. The existing tests for RewriteCodecInfo, LookupCodecName and the space tidying should pass unchanged. The tidySpaces cases matter most, because they exercise the full-width space replacements, including the comment's point that a run of three spaces becomes two.